Scaled copies of a skin bitmap pick the wrong source pixels. Both the blended StretchTo and the software transparent blit use an exact proportional mapping, so a 3 → 9 stretch shows 0 0 0 1 1 1 2 2 2 instead of the expected 16.16 fixed-point pattern 0 0 0 0 1 1 1 2 2. When the destination is clipped, the first visible pixel should be the one that MulDiv(skipped × source size, 65535, destination size) gives. An axis whose source and destination sizes are equal should still copy one to one. Both paths must agree pixel for pixel, including when the destination is clipped, and must never read outside the source rectangle.

Today StretchTo and TransparentCopy each run their own nested loop. For every destination pixel inside the clipped rectangle d, they compute the source offset with MapOffset, which is offset × sourceSize / destSize in 64-bit. That is an exact floor mapping. For 3 → 9 it gives three of each source column, and a clipped destination simply starts at the same formula for the first visible offset. The result is mathematically even, but it is not the stepping these copies are expected to follow. Skins probably rely on the fixed-point walk, where the step is sourceSize × 65536 / destSize, truncated, and the first source pixel gets one extra repeat.

I want one walker per axis that carries a 16.16 position and advances by that step. It starts at MulDiv(skipped × sourceSize, 65535, destSize). With a step of 21845 for 3 → 9, the positions shift down to 0 0 0 0 1 1 1 2 2. With four pixels skipped, the start is 87380, so the visible run is 1 1 1 2 2. Calling the real MulDiv is tempting, but its 32-bit operands and result would overflow for large rectangles, and the old code was careful to stay in 64-bit. So I reproduce its half-up rounding in unsigned 64-bit instead. I divide the product by the destination size first, then multiply the quotient and the remainder separately by 65535. This keeps every intermediate product within range, because skipped and the sizes are all below 2^32.

The equal-sizes case needs its own rule. The MulDiv start with 65535 in place of 65536 gives skipped × 65535, which shifts down to skipped − 1 for any skip above zero. A clipped 3 → 3 copy would then be one pixel off and would lose its last column. So when the sizes match, I start at skipped × 65536 and the axis stays one to one.

The truncated step and the rounded start can drift, so each offset is clamped to sourceSize − 1. This guarantees that no step goes past the source rectangle. The existing checks against the bitmap's own width and height stay, because the source rectangle itself may lie partly outside the bitmap. Those pixels are still skipped and the destination is left alone there. Sizes are at least 1 and skipped is below destSize, since d is dest clipped to the destination bitmap. Both sizes already come from Width64 and Height64.

Rather than fix the same arithmetic twice, I pull the loop into a template, ForEachScaledPixel. It takes a per-pixel write callback. StretchTo passes a lambda that copies opaque pixels or calls BlendPixel when FAlphaBlend is set, capturing the flag by value. TransparentCopy passes one that skips pixels matching the key colour. The row walker is created once. The column walker is rebuilt for every row, because each row restarts at the clipped left edge. MapOffset then has no callers and goes away.

The test should use a 9 × 9 source whose pixels all differ, so that every destination pixel identifies exactly which source pixel it came from. It should cover 3 → 9 unclipped, 3 → 9 cut by 4 on both axes, 9 → 3 cut by 1 (step 196608, start 196605, giving 2 then 5), and a mixed case: 3 → 3 horizontally cut by 1, giving 1 2, with 3 → 9 vertically. Each case should be checked on the blended StretchTo and on StretchDraw with system blits disabled, so that the software transparent path is exercised.